In the media stream test for setting up the current item and seeking the start frame, the expected release log for the stream is kept in a separate constant far from the one assertion that uses it. Put the expectation inline there, so each row's expected log reads in one place and the test is easier to follow.

The test loops over rows like "25 50 => Seek(10000000) ". For each row it clears the fake log, calls setupCurrentItem, and checks the seek time. It then checks the log: the stream release text on every pass but the first, then the setup log up to "SetState", then the row's seek call, then "SetState(Run)". The release text comes from kStreamReleases. That constant is built once before the loop from releases("stream sample ddStream videoStream") and read in only that one place. The constant adds nothing and moves the expected text away from the check.

I'll call releases(...) with the same argument inside the conditional and drop the constant. The expected value stays the same, as long as releases is a pure function of its argument, which it probably is. Calling it on each pass costs nothing that matters in a test. The first pass still expects no release prefix. No other code needs to change. The test should still pin down that each setup after the first releases the stream, sample, ddStream and videoStream before setting up again.